Today `joinwiz --install-dialup` only copies the account's dial-up entry into a ppp folder, and the only way to do that is to copy a sudo command from the closing text into a shell. When the account has automatic dialing on, nothing brings the connection up on its own. ADDITEM shortcuts go into the root's program manager but never reach the user's desktop menu. The wizard should offer to install for the system from its closing dialog. It should also set up automatic dialing where the account asks for it and systemd is the service manager. For testing it needs a way to point at a different unit folder. Shortcuts that can run here should appear in the user's menu.

Right now, in run_app, the install-dialup branch builds a single ppp_dir. It takes `--ppp-dir` when given and `sysconfig::kSystemPppDir` otherwise, then calls InstallDialUpCommand with just that path. The command itself lives in dialup and only installs or removes the phone-book entry. An autodial service depends on more places: the ppp folder, a folder for unit files, and a folder whose presence shows that systemd is running. So I'm moving the system install into a separate system_install unit. It will take a `sysconfig::SystemPlaces` value instead of adding more path parameters one at a time.

In run_app I start from the default SystemPlaces and override `ppp_dir` from `cl.ppp_dir`. When `cl.unit_dir` is given I set `unit_dir` and also clear `systemd_run_dir`, so a test folder is treated as if it were systemd's. Otherwise a test machine without systemd would never write the unit. The closing dialog gets its settings from `set_system_install_options`. Those are the command from `SystemInstallCommand(executable.string())` and whether the display name is "terminal", because pkexec would ask for the password on the same terminal the wizard is drawing on. AccountSetupSummary should use the same command through ShellCommandLine rather than its own quoting lambda. ProgramManagerService now also gets `xdg::user_menu_places()`, so runnable ADDITEM items land in the user's menu.

The tests need to cover three cases. With autodial off, the report says so and no unit folder is created. With no systemd, there is a matching message and again no unit. With both autodial and systemd, `veloran-autodial-tarkel-veloran-account.service` is written and enabled. In every case the peers file has to exist. The option parser must accept `--unit-dir` only together with install or remove, and must reject an empty value.